Filling the honey-lot harvest list makes needless copies. The harvest vector built in mostrar_partes and buscar_colheitas is copied again into the form's stored list, and each harvest record is copied as it is collected. The list can be large and holds strings, so it should fill without these copies and behave the same.

Today encher_colheitas takes its list by const reference and assigns it to the colheitas member, so the whole vector of COLHEITA_LOTE is copied with every string it holds. Both callers build a local vector that is dead after the call, except that buscar_colheitas still checks achadas.empty(): suas in mostrar_partes and achadas in buscar_colheitas. I plan to take the parameter by value and move it into colheitas, and have both callers pass std::move. The declaration in the class header must change to match. In LOTE_MEL::colheitas I also move each record c into lista, since c is rebuilt on every row. I take the parameter by value instead of adding an rvalue-reference overload. It is simpler, and an lvalue caller, if one exists, still works by copying.

The trap is in buscar_colheitas. After the call it checks achadas.empty() to decide whether to show the "Nenhuma colheita…" notice, and a moved-from vector is in an unspecified state. So I read whether it is empty into a local bool before the move and test that flag afterwards. A test should confirm that an empty search still shows the info message, that a non-empty one does not, and that the tree view shows the same rows as before.